When a case in the parameterized profile oracle test fails, googletest prints the test parameter as the entire recorded JSON object, or as a raw byte dump. This buries the actual failure in noise and makes it hard to tell which recording broke. The failure output should name the failing case by its recorded id, short and readable. The test name, the per-case checks and the loading of cases should stay as they are.

Right now LoadCases returns a std::vector<json>, and ProfileOracle is a TestWithParam<json>. When an expectation fails, googletest prints the parameter with its universal printer. For nlohmann json that printer probably either walks the value as a container or falls back to a byte dump. Either way, each failure dumps the whole recording, including view_after and the other fields. CaseName already builds a readable test name from the "id" field. The message body, though, still carries the full object. I can't add a PrintTo overload for json itself: it isn't my type, and overloading in its namespace would be intrusive and fragile. So I'll wrap each case in a small struct of my own, RecordedCase, holding the json. Next to it goes a PrintTo(const RecordedCase&, std::ostream*) that writes only the id string, and googletest finds it by ADL. That needs <ostream>.

Everything that touches the parameter has to change with it. LoadCases builds and returns RecordedCase values. The fixture's TestWithParam type becomes RecordedCase. The test body reads GetParam().data, so the existing checks stay the same. CaseName takes TestParamInfo<RecordedCase> and reads info.param.data["id"], so the test names don't change. PrintTo calls get<std::string>() on "id", which assumes every recording has a string id. CaseName already relies on that too. A quick check is to break one case on purpose and confirm the failure shows just the id.